In the Settings dialog, the minimum candidate bitrate, the ABR target bitrate and the minimum saving percentage are free-text fields. A user can type anything into them, and when the text is not a number or falls outside the allowed range, the dialog quietly keeps the old value on OK, with no hint that the input was dropped. These three fields should behave like the "Parallel conversions" control: they should accept only values within each setting's range, have arrows and keys that step sensibly (bitrates in useful increments), and never show a number that will not be saved.

Today the three number fields are QLineEdits made by a small NumberEdit helper that fixes their width at 80. FormShow fills them with QString::number. StoreSettings reads them back through WholeNumberOr, which trims the text, parses it and falls back to the stored value. Both bitrates are then kept only if they lie between 32 and 320. The effect is that a user can type "400" or "abc", press OK, and see the old value come back next time without ever being told. The "Parallel conversions" control, seJobs, is already a QSpinBox with setRange(MinJobs, MaxJobs), so the dialog already has the better pattern in one place.

The cause is that validation happens too late and out of sight. The range lives in StoreSettings as bare literals rather than in the control. I could attach a QIntValidator to each line edit, but that still lets intermediate text through, leaves no stepping, and duplicates the limits a second time. A spin box holds only in-range integers. When text that is no such number loses the focus, it goes back to the shown value. So what the user sees is what gets stored, and StoreSettings can simply read value().

I'll replace NumberEdit with a NumberBox helper that takes the object name, a range and a step, and returns a configured QSpinBox. The ranges should come from the settings side rather than being repeated as 32 and 320 in the dialog. So I'll include core/settings/Settings.h and use MinBitrateRange, AbrKbpsRange and MinSavingRange, which are TIntRange values with lo and hi. I still need to check that header and add those names there if they are missing. The hard-coded checks in StoreSettings were the only place the limits appeared in the dialog, so moving them into shared constants keeps the store and the control from drifting apart. For steps, one arrow click on a bitrate should move by 16 kbps, while the saving percentage and the job count move by 1. seJobs can use the same helper with {MinJobs, MaxJobs}, and its step of 1 matches the QSpinBox default. The fixed width goes away because a spin box sizes itself.

The members change type and name, from edMinBitrate, edAbrKbps and edMinSaving to seMinBitrate, seAbrKbps and seMinSaving. That keeps the "se" prefix already used by seJobs. Every use has to follow: the buddy labels and the layouts on the scan, conversion and output pages, FormShow's setValue calls, both enable lists in UpdateModeControls, and StoreSettings. WholeNumberOr then has no callers and can go from the header and the source. TrimControls stays because the LAME path still uses it. The comment above StoreSettings should say that the boxes hold only in-range numbers and that invalid text reverts on losing the focus.

There are edge cases to handle. A stored value outside the new range, for example from an old or hand-edited settings file, will be clamped by setValue when the dialog shows, and stored clamped on OK. That is a small change of behaviour, and it seems acceptable. Empty text, surrounding blanks or tabs, and values past either bound need looking at through the spin box's own parsing and fixup, rather than through TrimControls as before.

The tests find controls by object name, so showFillsEveryControl must look up QSpinBox by the new names and compare value() instead of text. numbersValidated should gain a column for what the box shows after the text is typed and the focus leaves. For each of the three boxes it should pin down both that shown value and the stored one: in-range typing, out-of-range typing, junk, empty text and blanks. The bounds themselves are also worth checking through minimum() and maximum().